Loading a project file silently advances the program's random sequence. Anything that depends on that sequence behaves differently after a load than it would have without one, so results stop being repeatable. Opening a file should leave the random state exactly as it was. While this is being fixed, the load path should also get test coverage it lacks. Each block's tag must be validated while the record word stays unchecked, and a load must report the expected status steps and leave nothing marked busy.

In `TProject::LoadFromFile`, after the file has been accepted, a fresh `TProject` is built and `ReadProject` fills it. Building a `TProject` draws its band noise from the shared random generator. So each load consumes random numbers as a side effect, and code that reseeds or replays the sequence sees a shift that has nothing to do with the file's contents. I'll note that `MathUtils.h` exposes `RandSeed` and `SetRandSeed`.

The narrowest fix is to read `RandSeed()` just before `TProject fresh;` and call `SetRandSeed` with it right after, with a comment explaining why. I could instead stop the constructor from drawing noise. But other callers probably rely on a new project getting its noise, and changing that reaches well beyond loading. Restoring a fixed seed would be wrong, because it throws away whatever state the program had. `ReadProject` itself should not draw from the generator. The test checks the whole load, so it will catch that if it ever starts to.

In the test file, `RoundTripOfEveryBlock` sets the seed to 4242 before `LoadFromFile` and expects `RandSeed()` to still be 4242 afterwards. That pins the behaviour end to end rather than only around the constructor.

I also want to lock down how block headers are treated. For each block offset from `Offsets()` (grid through urban), an intact old file must read cleanly. Flipping bit 0x40 in the byte at offset+2 must throw `EInvalidData`. After undoing that flip, corrupting the byte at the block offset itself must still load, which documents that the record word is deliberately not validated. The offset is printed with each expectation so a failure names the block.

Finally, `SaveReplacesAnExistingFileAndReportsStatus` gets a loading half. It installs the sink, loads the saved file and restores the previous sink before any assertion, so a failure cannot leave the sink installed. It expects this exact sequence: "op:Loading landscape", "Initializing", "Reading grid", "Reading environment", "Reading terrain models", "Reading terrain regions", "Reading terrain lines", "Reading urban block", "op:", and the empty step. It also checks that `busy` ends at zero.